The shell layer reaches upward: its application, configuration and render-window code include the OpenGL renderer's header and the level and game headers directly, and the application object builds and owns the concrete renderer itself. The folder above the shell cannot be swapped out or left out, and the shell cannot be built or tested without it. The shell should drive the frame (set-up, resizing, begin, swap, clean-up and shutdown) and set the start-up scale using only what it defines itself. The renderer folder should supply the concrete renderer to the application object.

Today the application object holds the renderer as a plain owning pointer to VoOpenGLRender, so the shell has to include the renderer's header. It calls Init, Resize, BeginFrame, SwapBuffers, DeleteAll and Shutdown on it. LoadConfig writes ScaleX and ScaleY straight into the renderer's public fields when ResizeFrom800 is set. The render window calls Resize from its size handler. None of these calls need anything OpenGL-specific, but the concrete type brings in the whole render header. The game side has the same problem, and I am handling it in parallel through its own face.

I want a small abstract base in the shell that declares those six operations as virtual and carries the scale pair. VoOpenGLRender will derive publicly from it and mark the six methods and its destructor override. ScaleX and ScaleY leave the renderer class because the shell writes them and must see them on the base. A forward declaration plus a unique_ptr is not enough here. The shell calls methods, so it needs declarations of them, and deleting through an incomplete type is not allowed. For that reason the owning wrapper in VoApp keeps both the concrete pointer and a face pointer, and it stores a deleter. Code above the shell still uses the full VoOpenGLRender through Renderer->, and the shell uses Renderer.Face(). The face pointer is assigned from the concrete pointer, so the inheritance has to be public.

VoApp can no longer construct the renderer without naming it. The renderer folder will therefore provide VoRegisterRenderer, which registers a maker through VoApp::RegisterPart. That maker runs in the constructor, before the game's maker. This has a real ordering constraint. LoadConfig guards on Renderer being non-null, but Init3DEngine, OnExit, ShutdownGame and RenderFrame call through Face() without a check. If registration is forgotten, or happens after the application object is made, those calls will dereference null. The program's entry code probably needs a look to confirm that it calls the registration early. Any uses of ScaleX and ScaleY inside the renderer's own source should now resolve to the inherited members and need no other change. I should still check that nothing else assigns them through the concrete type in a way that breaks.

A test should pin down four things. After registration, a newly made application object owns a renderer, and Face() points to the same object. A scale written through the face is visible to the renderer. A call through the face dispatches to the OpenGL overrides. Finally, the shell sources build without including any render or level header.